The PE checksum we compute does not match the one Windows tools and the loader use. It adds the dwords as a plain sum plus the file size, with no folding of carries. That only agrees with the real algorithm on tiny inputs, so for ordinary binaries we would report a checksum mismatch when there is none. The checksum should follow the standard end-around-carry, 16-bit-folded algorithm: the stored field is skipped, a short tail is zero-padded, and the file size is added. The tests should pin this down, along with per-block entropy values.

The current test of `ComputePeChecksum` checks only one small buffer. It holds dwords 1 and 2, the skipped field dword of 0xFFFFFFFF at offset 8, and a two-byte tail of 3. The expected value is 1 + 2 + 3 plus the file size. That value is the same under a plain sum and under the real PE algorithm, so the test cannot tell them apart. That is how a non-folding implementation got through. The real checksum adds with end-around carry and folds the running sum to 16 bits before adding the length. Any sum that passes 0xFFFF, or that carries out of 32 bits, comes out differently.

I am fixing the function so it follows the standard algorithm. I am also turning the single assertion into a table of named cases, and each case streams its description on failure. A loop over cases reads better than six copies of the same assertion, and it makes the purpose of each byte pattern clear. I keep the old buffer as the first case, with 14 written out as its size.

The cases I want to cover are these. First, a carry out of 32 bits: 0xFFFFFFFF plus 1 must come round to 1, not vanish. Second, a sum of exactly 0xFFFF must stay 0xFFFF rather than fold to zero. Third, a sum of 0xFFFFFFFF, built from two dwords 0xFFFF0000 and 0x0000FFFF, must fold to 0xFFFF. That case puts the field offset at 100, past the end of the file, so nothing is skipped. Fourth, a field offset of 6, which is not dword-aligned, inside a buffer whose only non-zero bytes sit in the dword at offset 4. The expected result is just the length, 12, so that dword must not count. Fifth, a field that lands in the short last dword: only the leading 1 and the length should count.

I need to check that the implementation handles these the same way the test expects. That means skipping whatever dword the field offset falls in, tolerating an offset past the end, and zero-padding a partial tail before adding it. The field is a `std::uint64_t` parameter, so a large offset must not cause any out-of-range read. Folding should happen as the sum runs, or at the end with repeated folds, so that a final 0xFFFF survives.

The entropy profile test currently checks only that the blocks tile the image. I am adding checks on the values themselves. Blocks that lie wholly inside the ramp section each hold distinct bytes, so their entropy must be log2 of the block size. Blocks made entirely of zero bytes must have entropy 0. I find the ramp's file offset through `ReadPeImage` and `SectionList.at(1).PointerToRawData`, and use `std::all_of` to find the zero blocks. That needs `<algorithm>`, and `std::log2` needs `<cmath>`.

The lower bounds on the counts, more than 50 ramp blocks and more than 10 zero blocks, keep these checks from passing vacuously if block placement changes. Whether both bounds really hold depends on the block size the profile uses. I should confirm that against its current layout rather than assume it.